A blob tagged file does not come back the same after a load and save when it holds blobs with no start value ("<STBmp:>" opening a blob) or blobs with no bytes. Such files must round-trip intact, whether the file was loaded in full or count-only. Otherwise the files get damaged on save.

The input mixes three forms: "<STBmp:>XYZ<EOBmp>", which opens a blob with an empty start value and holds bytes; "<STBmp:><EOBmp>", an empty blob; and a bare "<STBmp>", which opens no blob. After a save the only change should be that the CR/LF line breaks are dropped. So the expected output is "<A:1><STBmp:>XYZ<EOBmp><STBmp:><EOBmp><STBmp><E>". I suspect the loader or writer of KX_BlobTaggedFile treats an empty start value as no value. That would turn "<STBmp:>" into "<STBmp>", and an empty blob would probably be lost or merged with the next tag. The writing code needs a look so that "value present but empty" and "no value" stay two different cases, and so that a zero-length blob still writes its end tag.

Count-only mode probably reads through blobs by a different path, so the same case has to hold there too. The test goes through both settings of SetCountOnly, with a SCOPED_TRACE for each, and compares the saved file byte for byte.